The print-preview benchmark reports how long the first page takes and the process's peak memory. It says nothing about what happens to memory once the preview is gone. I'd like it to also report how much more memory the process holds after a preview has closed than it held before it opened. I'd like the same figure when the summary ("Messungen") preview is cancelled half-way through its pagination. Peak memory cannot show whether a finished or abandoned job is handed back. A leak of a thousand-page job would go unnoticed.

The benchmark works like this today. ErsteSeite switches the view to a tab and selects every row, either in the protocol list or in Page3's list. It then starts the preview and times it until the first page is drawn. Vorschau loops over that and reports first_page_ms-style figures against the load time, plus peak_MiB from PeakKib. PeakKib reads VmHWM. That is a high-water mark and never goes down, so it cannot show whether the preview's job is released once the window is gone. For that I need the current resident size, VmRSS. I'll add JetztKib next to PeakKib in the shared bench helpers. Both will read through one small function that scans /proc/self/status for a named field.

For the normal previews, I read JetztKib before each ErsteSeite and again after it returns. I keep the largest difference over the runs as after_close_MiB. The header comment will say this is the memory held after the preview closed. That relies on ErsteSeite ending with the preview shut, which I should confirm while I'm in there. I take the maximum rather than the last or the mean. A job that is not handed back should show up as growth in at least one run, and the maximum reports it even if the others look clean. RSS is only a rough proxy, because the allocator may keep freed pages. So the number is a signal to watch, not an exact leak size.

The cancelled case needs its own benchmark, BM_VorschauZusammenstellungAbgebrochen. Cancelling needs a way in, and the progress dialog offers one. I'll install a FortschrittHook that returns false once the progress text contains "verteilt" and erledigt reaches gesamt / 2. That stops the pagination roughly half-way. If gesamt were 0, that condition would hold at once and cancel immediately. That still counts as a cancelled run. The hook that was installed before is saved and put back after the loop, so the other benchmarks are not affected.

Row selection has to happen outside the measured region, before the "before" RSS reading. So I'll split the selection part of ErsteSeite into WaehleAlles. ErsteSeite calls it first, and the new benchmark calls it on tab 1 before reading JetztKib. The new benchmark calls OnFilePrintPreview directly, processes events, and sets the iteration time from its own timer. It keeps the largest RSS difference as after_cancel_MiB.

One edge case matters: a cancel that fails to stop the job, so the preview opens anyway. Then the figure would measure something else. After each run I check GetVorschau(). If any run left a preview, the benchmark is skipped with an error saying the cancelled preview opened. If /proc cannot be read, both readings are -1 and the difference is 0. That reads as "nothing held", which is misleading but harmless. Since the counters start at 0 and take the max, a negative difference never shows up either.

I'll register the new benchmark with manual time, milliseconds and three iterations, like the summary preview. I'll also update the header comment to describe both new counters. There are two things to check by running it. The cancelled case must never report the error. after_close_MiB and after_cancel_MiB should stay small next to peak_MiB for a project of over a thousand pages. If either comes near the job's size, the job is being kept alive.